Tests in the gadget window suite still reach into the form's mutable message set and write row bitmaps directly. Now that the form keeps its message behind a document that tracks changes, these writes skip the normal path and leave the changed state out of sync. The tests should put dots into rows and read the message only through the form's supported interface, so they exercise what the application actually does.

Right now fillRows in GadgetWindow writes each column of form.messageSet().RowBitmaps[r] in place, and the clear test reads RowsInUse and RowBitmaps from messageSet(). The form is moving to a document that owns the message and tracks whether it has been modified. Poking the raw array from a test leaves the document unaware of the change. The other window tests already switch to form.document().setRowDots and form.message(), so this file has to follow or it will stop compiling once messageSet() is gone.

For fillRows I build a whole RowBitmap locally with the same pattern, 1 + (r*13 + c*7) % 127, and hand it over once per row through document().setRowDots. I keep that value formula so the bytes the device receives stay the same. Going through the document also marks the message modified, the same as a picture filling a row, which is more faithful than a silent write. The clear test only reads, so form.message() is enough there. It should still pin down that RowsInUse drops to 0, every row is empty after BtnClear, and sentCount stays at 8. I also need to include shell/messagedocument.h.